pellark-run can save the final display as a PNG with --png, but it cannot record how the display changes during a run. A --gif option is wanted that writes an animated clip of the display over the run. A shared, plain picture of the display would let --png and --gif produce the same greys and the same magnification.

Today the only way this header exposes the display is ScreenText. PNG output comes from WriteDisplayPng in a png_file module under pellark-run, which turns the machine straight into a file. That does not suit a GIF clip. A clip needs a picture at every frame or sprite draw, and each of those pictures has to be an ordinary Image that a platform-level GIF writer can accept. So I am declaring GreyPicture, which returns an Image with one image pixel per display pixel. The greys are black for dark, white for lit on the first plane, light grey for the second plane only and dark grey for both. They are indexed by PixelValue, which is probably always 0 to 3. The block size goes in a shared kPictureBlock constant of 4, so that --png and --gif enlarge the display the same way. That means this header has to include platform/image.h.

The callers then change together. The runner's --png path and the self-test call WritePng with GreyPicture and kPictureBlock, and the PNG writer probably moves to platform. The runner starts a clip before the run, adds a picture on ShowFrame and SpriteDrawn, and adds a last one when it finishes. Write failures are reported the same way --png reports them. A test should check that GreyPicture's size equals ScreenWidth by ScreenHeight, that each of the four pixel values maps to its grey, and that the self-test's PNG still writes.